The settings-tool exit tests do not yet cover two ways a session really ends the tool. One is the window manager's close (Alt+F4 or the desktop's close). The other is a SIGTERM, SIGINT or SIGHUP that arrives after 确定 or 取消 has already taken the window away, while the process is still finishing word-library work: a server delete, or an import's tool that never ends by itself.

In that second case the process should still end promptly, with the status a shell reports for that signal. The engine must still be told everything it is owed, and a clear that has begun must finish whole.

Today `leavingWithLibraryWorkUnderWay` and `leavingDuringTheSync` each pick how to leave with their own inline code. They send a kill for a signal name and otherwise click a button through the program hand. In `leavingWithLibraryWorkUnderWay`, a click while an import's tool runs is handled one way. The test waits until the bus name no longer belongs to the tool, checks that the process is still running, and then sends SIGCONT to the held word-library tool so the way out can finish. The expected exit code is 128 plus the signal only when the first way of leaving was a signal, so nothing tests a signal that arrives during that wait. The window manager's close is not exercised at all. Of the ways to close the window, only the close button is clicked.

The work on the way out now covers this: a signal during the wait must be acted on, and its status kept. Its own tests use a probe for that. This file is where the real settings tool should prove it does the same, so I add a `then` column to the data. It holds a signal to send once the window is gone, or nothing.

First I factor out the duplicated choice. One helper maps a name to SIGTERM, SIGINT or SIGHUP, or to 0. A second asks the tool to leave in one of three ways: by kill, by the hand's close command on the window, or by a click. It logs the reason and returns false when it fails, so both tests can use one QVERIFY. The window manager's close gets a row in each test. In the sync test it runs during a slow download with the library free. In the library-work test it runs after one download, with the next under way. Either way it should behave like the close button.

The timing needs care. For the delete case, the delete's usual delay might end before a later signal lands. When a later signal is expected I make the fake server's delete slower, so the kill comes while the way out still waits. The import's tool is held stopped. If I do not send it SIGCONT, it never ends by itself, so the way out must abandon it on the signal. That is why I send SIGCONT only when no later signal comes. Otherwise I keep the pid in `wordlibToolLeft`, which the later checks probably use to see that the tool was stopped. A process stopped that way gets its own, longer bound to end, because a session's end grants a few seconds and a loaded machine needs slack. The other cases keep the step bound.

The checks need the same care. The status is 128 plus the first signal if one was used to leave, and otherwise 128 plus the later one. The engine's sequence stays the same as the matching row without a signal. For 确定 during the delete, then SIGTERM, that means the clear, a load and a load again. The clear-specific checks still apply: the shared file is gone, there is exactly one delete request, and the log says the server's copy was deleted. The check that the import wrote both words must now depend on there being no end signal at all, not just no first signal, because a later signal abandons the tool.

I generate the import-tool rows for SIGTERM, SIGINT and SIGHUP under both 确定 and 取消. These pin down that each signal ends the process promptly with its own status, and that the engine hears every load and the release before the process is gone.